The static profile reader's interface clashes with the rest of the codebase's naming conventions. Its types are lower_snake_case structs like spi_file, spi_routine_info and spi_call_site. Its functions use an upper-case SPI_ prefix, such as SPI_open, SPI_next_routine and SPI_close. Lookups into the name lists go through a free SPI_LIST_get helper. Callers mixing this reader with other code therefore switch styles constantly. I want the reader's types in CamelCase and its functions in lowercase spi_ form, matching the project convention. Every caller and test should keep working, and behaviour must not change at all.

The reader exposes an opaque spi_file handle plus several plain structs: spi_call_site, spi_data_ref, spi_line_map, spi_routine_info and spi_routine. Its free functions all carry an upper-case SPI_ prefix: SPI_open, SPI_version, SPI_next_routine, SPI_current_routine, SPI_next_call_site, SPI_line_count, the name accessors and SPI_close. Internally, SPI_open parses the header. From kFirstRecordVersion onward it also calls SPI_parse_mapping. SPI_next_routine returns -1 for kRejectedVersion and otherwise dispatches to SPI_old_next_routine or SPI_next_record_routine. The id-to-name accessors go through a free SPI_LIST_get on the routines, data_refs, modules and files lists. None of this is wrong, but the naming is out of step with types like CallGraph and Settings and with lowercase helpers like cg_add_routine.

The plan is a pure rename. Types become SpiFile, SpiCallSite, SpiDataRef, SpiLineMap, SpiRoutineInfo and SpiRoutine, plus internal ones like SpiModule and SpiName. Functions become spi_open, spi_version, spi_next_routine and so on, including the internal spi_parse_mapping, spi_old_next_routine and spi_next_record_routine. I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings alive and defeat the point, and every caller is inside the project. So I'd rather update them all at once. The dynamic-profile side gets the same treatment in parallel (DpiFile, DpiRoutine, DpiIndexEntry, dpi_match_by_block_count), so the call-graph code reads consistently.

The one place where this is more than spelling is SPI_LIST_get. Instead of renaming that free function, I'd make lookup a member, so the accessors read f->routines.get(id). The list type then needs a get method with the same contract: a pointer to the element, or null for an unknown id. spi_module_name and spi_source_file_name depend on that null to return nullptr rather than dereferencing. The list's definition probably lives in a private header and needs its own look when I add the member. I also need to check that the current free helper does no bounds handling that the member would drop.

Behaviour must be identical. spi_open still returns nullptr when profile_open fails, the file is not regular, or read_header fails. It still raises kMsgFileCorrupt on a bad mapping. spi_next_call_site still returns 0 past the last call site or with no current routine. spi_close still just deletes. The header comments mentioning SPI_line_count and SPI_next_routine must be reworded too, or they will point at names that no longer exist.

Beyond this file, the public header and the call-graph builder in the other module need updating. The latter holds a SpiCloser deleter and the build_call_graph loop, which calls catalog_error with kMsgCorruptSpiLine and the line count. The test helper also needs updating: its read_all wraps the handle in a unique_ptr with SPI_close as deleter, and dump_routine takes a spi_routine. A project-wide search for SPI_ and for the old type names should catch anything else, for example code reading the old layout. I have to be careful that the replacement touches only the type and function identifiers, and leaves variables and strings that merely share a prefix alone.

For tests, the existing reader tests should pass without changing any expectations. That includes the routine dumps, the final status, the line count reported after a -1, and the version of an empty file. The call-graph output tests should likewise produce byte-identical results. One small extra check is useful: look up an out-of-range module or file id through spi_module_name and spi_source_file_name, and confirm the member-based get still yields nullptr there.